Double-clicking the "Cеть" (network) node in a device's configuration tree does nothing today. It falls into the group of nodes whose windows the terminal does not have yet. Users have no way to view or change a controller's network settings from the record. These settings are its own address, gateway, mask and port, the remote controller's address and port, and the TTL and type-of-service bits.

The node should open a "Сеть" editor for the loaded record. The editor should show the board's hardware address read-only. Saving should change only the network part of the record.

Right now `TFDevice::runTreeCommand` handles the board node by opening `TFBoard` on the record's identity and board blocks. Every node not listed, the network node among them, reaches the default branch, which opens nothing. I need a `TreeCommand::Net` case that opens the network editor on the record when there is one. Opening it a second time should bring the existing window to the front. The editor takes three blocks: identity, network and board. It needs identity because the local group's title names the controller model ("Контроллер R-420ZB" for record 0x2001), and probably because the remote group is hidden for that model. It needs board because the MAC shown read-only is stored there, not in the network block. Like the other editors it opens through `editorPlace()`, not straight on the MDI area as the board form does.

The caption is a trap. The tree node is "Cеть" with a Latin C, while the window title is "Сеть" in Cyrillic. The test should assert which C the caption uses so that a later "fix" to either string is caught. It should also select the node through the caption constant rather than a literal.

For the fixture I write 44 bytes into the network block. The values are 16-bit big-endian, with the high byte zero. They include 10.0.0.1, 255.255.255.0, 10.0.0.7, port 0x753A (30010) twice, and TTL 64 in the last word. I read offset 23 as the low byte of the local address's fourth octet, which is why `Ip4` shows "7". Every value is in range, so opening should make no corrections and `dialogs.informed` should stay empty. The MAC check builds its expected text from the odd bytes of the board block, so it doesn't depend on the fixture's board contents.

The test then has to pin down what saving does. I retype `Ip4` as 20 and press `ButOk`. Every byte of the record must stay the same except network offset + 23, which must become 20. That shows the editor writes back only its own block and leaves identity and board untouched, even though it reads from them.